Brustelk's back step should fall by its own fixed gravity, not by whatever gravity an earlier move left on the fighter. It should also keep gathering downward speed by that constant after touching down, with the ground holding it at height zero, until the step ends and standing clears the speed. A blow that lands before the step finishes then adds that built-up speed to the launch, as dov's back hop already does. Standing should still leave it with no vertical speed.

Today CharacterCommon::Hop adds gravity only while the hop is flying, meaning actionVarA is still zero, and from the gravity frame on. It uses hop.ay when constantGravity is set and the fighter's own ay otherwise. Once the hop touches down the gravity stops. Dov needed the keep-falling behaviour, so CharacterDov::CommonStateStep added hop.ay itself for kActionBackStep after touch-down. Copying that special case into brustelk would spread the same quirk across characters. I'd rather give the shared hop a setting that keeps gravity running after the landing, turn it on for dov's movement values, and drop dov's own code. Brustelk's movement values also need a look: the hop has to use constant gravity with its own ay, and the new setting must be on.

The landing step still runs only while flying, so the touch-down happens once and the frame should stay at the landing frame. Landing should zero vy, and gravity then builds it up again. Something, probably the common position code, must keep y at zero while vy is positive; I need to check that. The test should pin down several things. At take-off on frame 2, vx is -1.8, vy is -0.9 plus 0.038, and ay is untouched at 0.5. vy is zero at frame 11. Ten ticks later y is 0, vy is about 10 × 0.038, and the frame is still 11. After the step, kActionStand holds vy at zero.